The batch import's report has three gaps. First, a CSV report opened in a spreadsheet program can turn a product name or barcode that begins with "=", "+", "-", "@", a tab or a carriage return into a live formula instead of showing the text as read. Plain signed numbers such as "-5" or "-3,25" must still come through unchanged, so the report keeps joining back to the source sheet. Second, when the input sheet was read as damaged, every row still looks clean in the report. Third, the JSON report does not record the damage at all. The wanted outcome is that the CSV shows every text as text, each row of a damaged sheet carries a warning, and the JSON states whether the sheet was damaged.

Today `csvField` quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes the text's UTF-8 bytes as they are. A name like "=SUM(A1)" or "@foo" therefore goes straight into the CSV. A spreadsheet that opens the report evaluates it instead of showing it. The report is meant for a person to read, so it has to show the cell text the importer read.

The usual fix is to prefix such a text with an apostrophe, which spreadsheet programs read as "this is text". I put that check in a small predicate, `mayStartFormula`, that looks at the first character against the set "=+-@\t\r". That set includes CR, so a field that gets the prefix can still need quoting afterwards. For that reason I build the prefixed field first and then decide on quoting from it, so the apostrophe lands inside the quotes and the existing doubling of quotes still applies.

The awkward case is signed numbers. A negative price or a barcode written "+90" would otherwise get an apostrophe and no longer match the sheet it is joined back to. Such a number cannot hold a formula, so I exempt text that is entirely a sign, digits, and optionally one "." or "," followed by more digits. I anchor the regular expression with \A and \z, so a trailing newline or extra characters don't slip through. "-3,25" is exempt, while "-5+1" or "-" alone still gets the prefix. The empty string is not affected.

The dry-run reason for a value that does not fit the code page is built inline here, and the grid tooltip builds the same sentence. I replace both with `bulksave::notStorableReason`, so the wording lives in one place and the quoted value can be shortened the way `cellQuote` now shortens other cell quotes.

For the damaged sheet I add `markSheetDamaged`, which appends a fixed Turkish note to each row's reason, "dosya hasarlı okundu; bu satır eksik ya da yanlış olabilir". It is joined with "; " when a reason is already there, so the earlier reason comes first and nothing is lost. `jsonReport` gains a `sheetDamaged` boolean emitted at the top level beside `exitStatus`. Its callers have to pass it, and the caller that knows the sheet was damaged also has to call `markSheetDamaged` on the rows. JSON texts stay as read, because no JSON reader evaluates formulas, so the prefix applies to the CSV only. The header comment should say this.

Tests should pin down several things. A name starting with "=" comes out as "'=..."; "-5" and "-3,25" come out unchanged; a text starting with CR gets both the apostrophe and the quotes. A sheet with an unclosed quote produces rows whose reasons end with the damage note and, as the program tests expect, exit status 1; "sheetDamaged" is true in the JSON. Alongside these, a report that cannot be written exits 64 with its message.